When a label's value makes no barcode (a wrong check digit, too few digits, a spreadsheet's exponent form), the text under the empty bar box is still grouped like a JAN's digits, so a bad value looks like a valid code. Such a value should print exactly as it stands, never grouped.

Today labelDigitsText groups the bars' own digits when a barcode was made and its digits match the source. Otherwise it still passes digitsSource through barcodeDigitsText. That gives "1 2 " for "12", "4 .90123 E+12" for an exponent form, and a wrong-check-digit JAN spaced out as if it were valid. It also drops anything after the 13th character. I want that fallback to return digitsSource untouched. I keep barcodeDigitsText only for encoded digits, and its header comment should then describe just a JAN-13's grouping. Grouping only the encoded digits, rather than patching the grouping rules, makes the gaps mean "these are the bars' digits".

Because the raw value is no longer cut at 13 characters, the label's printing code can now get an arbitrarily long string. So I wrap the call there in visiblePart, which probably keeps it to what the label can show. The digitsText tests should now go through labelDigitsText with a record. They should pin down several cases: 12 digits gain their check digit, JAN-8 is grouped 4-4, and a wrong check digit, "12", empty and past-13 values all come back as given. The exponent-form row expects the raw text. The PDF check expects exactly one occurrence of the digits, and looks for seven-digit runs only in the rest, since ungrouped digits can themselves be such a run.